The quote confirmation accepts whatever the client sends in two operator columns. The quote's recorded operator (CDOPEJUSTORC) can be set to anyone, and an item's releasing operator (CDOPLIBPRORE) can name any operator, even one who never went through the authorisation dialog. The recorded operator should only ever be the session's own. A release should name either the session's operator or an operator whose password was confirmed through the authorisation dialog (ConfereSenha) earlier in the same session. A refused release must write nothing and should explain the rule in the release message.

Right now the confirmation check walks a fixed table of guarded columns. For inserted rows it asks AllowedNew whether the value is empty or fits the column's kind: pending situation "1", non-cancellation "N", the session's operator code, or nothing at all. For modified rows it is stricter. Any change is refused unless the column is a session-operator column and the new value is the session's operator code. ORCAEVENTO's CDOPEJUSTORC and ITORCAEVENTO's CDOPLIBPRORE are not in that table at all, so the confirmation takes any value the client sends for them.

CDOPEJUSTORC fits the existing pattern exactly. It is the operator on the quote record, so it gets a SessionOperator entry with the existing operator text. No logic changes for it.

The release column is different. The person who releases an item is often a supervisor who types a password into the authorisation dialog, not the operator who is logged in. Treating it as SessionOperator would break that workflow. Leaving it open is what we have now. So it needs a third kind of operator value: the session's operator, or an operator who has authorised something in this session. The session store is the natural place to remember that. ConfereSenha already verifies the password, so on success it records a grant on the session's entry. The entry keeps a set that starts empty when the session opens and is dropped when the session ends. The check itself cannot reach the store, so I pass it a callback, `granted(code)`, instead of a token and a store. That keeps the column rules free of session plumbing. The rule gets its own message, which mentions "liberação" and the password.

Because a release may now legitimately change to another operator, the insert and modify paths should share one predicate. AllowedNew becomes a general Allowed that takes the callback. The modify path then reads as follows: only operator columns may change at all, and a change to a non-empty value must satisfy Allowed. Empty values need care. On insert, empty is always acceptable, as before. On modify, clearing a session-operator column stays refused, just as it is today, because an empty string never equals the operator code. Clearing a release must be allowed, though, because un-releasing an item is a normal edit. So an empty new value is accepted only for the release kind. The check on situation, approval and the cancellation mark stays as it is: any change to them is refused.

Every caller of RequireConfirmableColumns, and its declaration, needs the extra argument. The confirmation handler probably builds it from the session store's Granted with the current token. Any other call site still needs a look. Grants are per token, so one session's authorisations never carry over to another session of the same operator.

The tests should pin down both columns. A forged change of CDOPEJUSTORC to another operator's code must be refused with an operator message. For the release, a modified item naming operator 3 must be refused with a message containing "liberação", and the data snapshot must be unchanged. After a successful ConfereSenha for that operator in the same session, the same confirmation must go through, and reading the item back must show 000000000003 in CDOPLIBPRORE. Running this on both engines covers the store and the check together.